In the string-list and collection code, several operations that batch changes can leave the list stuck in "updating" mode. Move, Exchange and TCollection::Clear never end the update if something throws partway through. Other methods such as AddStrings, Assign, SetText and SetCommaText do handle this, but each repeats its own catch-and-rethrow block. A stuck update count silently suppresses later change notifications, so the list and anything bound to it stop refreshing. Every batched operation should close its update on every exit path, including exceptions, and the same should hold in the controls that follow this pattern.

Today each batched method in TStrings calls BeginUpdate, does its work, then calls EndUpdate. AddStrings, Assign, SetText and SetCommaText wrap the work in try/catch(...) so EndUpdate runs before rethrowing, and EndUpdate is written twice in each. Move, Exchange and TCollection::Clear have no such wrapping. If Delete, InsertObject, Put, PutObject or an item destructor throws, the update count stays raised for good. Because the bracket is written out by hand each time, it is easy to forget, and that is why three methods are missing it.

I'll replace the manual bracket with an RAII guard, TUpdateGuard, taken from platform/rtl/ScopeExit.h. It calls BeginUpdate when built and EndUpdate when destroyed. I could instead add the missing try/catch to Move, Exchange and Clear, but that keeps the duplication that let them drift. A generic ScopeExit lambda would also work. A named update guard reads better, though, and fits every BeginUpdate/EndUpdate pair the same way. ScopeExit itself stays the right tool for restoring plain flags. The same header is being brought into the status button bar, the directory list box, the section/master code and the print band editor. There, FPainting, FInSizeQuery and the detached event restore use ScopeExit, and the Items(), Panels(), FButtons, FSections and owning-collection brackets use the guard.

The guard has to work for both TStrings and TCollection, and the other call sites pass a pointer that may be null. TMStatusButton::Assign and TMSection::Assign used to test `if (list)` and `if (collection)`, so the guard must treat a null target as a no-op. I still need to check that ScopeExit.h does exactly that. In TStrings::Assign the guard goes in its own braced block around Clear, the separator copy and AddStrings. That keeps the update scoped exactly as before and ends it before the early return. AddStrings takes its own guard inside, so the update nests. That already happened before and relies on BeginUpdate counting.

The ordering of destruction matters a little. In Move and Exchange the copied strings and object pointers are declared before the guard, so they outlive EndUpdate, which is harmless. One real change in behaviour needs a look. EndUpdate probably fires change notifications, and a user handler could throw from there. Previously, on the normal path, such an exception escaped from EndUpdate like any other. From inside a destructor, which is implicitly noexcept, it would terminate the program. I need to check whether the guard's destructor is declared to allow throwing, or whether that risk is acceptable. During unwinding, a second throw would be fatal with the guard, whereas the old catch block would simply have let it propagate.

The inner try/catch for EMCtrlsError around SetName in the two Assign methods has to stay. Only the outer catch-and-rethrow goes away, so a bad name is still swallowed and the rest of the properties are still copied. The Paint and GetSize reentrancy flags must still reset to false on both exit paths. In SelectItem the braced block keeps AttachKindButtons(true) running before the FSelected comparison, as it does now.

Tests should make Add or Put throw, through a subclass or a handler, during SetText, SetCommaText, AddStrings, Assign, Move and Exchange. After catching, they should confirm that a following change still raises the normal OnChange notification, meaning the update count went back to zero. The same check applies to TCollection::Clear with an item whose destructor throws, if that can be set up. A nested case, Assign followed by AddStrings, should show exactly one notification once the outer update ends. The null-collection Assign paths should run without dereferencing anything.